A GPU frame rendered through the host costs more than it should, and the benchmark measures that cost rather than what a real render thread pays. Each frame copies its input picture into the input world, then downloads the output world into a fresh picture, even when the caller only wants to hand the pixels to an encoder. A caller that owns a stable input layer should be able to lend its memory to the frame, and a caller that wants the output world should be able to keep it past the render. This has to work for both effects and GPU filters.

Today renderFrame takes a const Image& and FrameCall keeps it by reference. makeWorld copies that Image into the input world. After SMART_RENDER, a GPU output world is downloaded into a vector, turned into an Image by fromGpuPixels, and a CPU world is read out by readCpuPixels. So each frame pays a full copy in and a full copy out. For a render thread that feeds an encoder, both copies are waste. The input layer does not change while the frame renders, and the encoder could read the world's pixels where they already are.

I'll make the input a small FrameInput value that converts implicitly from an Image or from an InputLayer. It holds PixelRows and a lend flag, and only the InputLayer constructor sets lend. A plain picture has no promise of lifetime, so it is still copied. Because FrameInput is cheap and may be built as a temporary at the call site, FrameCall stores it by value, not by reference. cropped becomes a PixelRows view, made with part(), instead of a copied Image. For the output, a FrameSettings::holdOutput flag makes the result carry a HeldOutput. That is an abstract owner of the world, exposing its rows, that disposes of the world when it is destroyed, on any thread. When the flag is off, the same held object is read once into result.output through imageOf. That way the GPU and CPU paths converge instead of staying as two branches. If no output world was checked out, both stay empty.

The filter path needs the same flag and field, forwarded by PluginSession::render. The benchmark should lend an InputLayer, hold the output, and skip the first frame, where the kernels are built. Tests should pin down three things: lent and copied inputs give identical output, held rows match the non-held Image, and a held output outlives the FrameCall.